In the Options dialog, every click takes effect in the program at once: the current language, the build and show switches, the fonts and even the toolbar images change while the dialog is still open, and Cancel has to undo it all. Applying the stored options at startup also builds a whole dialog just to copy its values out. The dialog should work on its own copy of the options. The program, toolbar included, should change only on Apply or OK. Cancel and the close box should leave nothing to put back.

Today the dialog's controls write straight into the program's globals. Clicking a check box flips the matching variable such as BuildTree, PreFact or ShowFact. A language button sets CurLanguage, and a font button replaces NtmFont or TextsFont. The tests say so: right after a click they check the global, not the dialog. The side effects reach further than the variables. Anything that follows them, like the Build and Notation images on the main toolbar, can show a choice the user has not confirmed. Cancel and reject() must roll every one of those writes back. The startup path in OptionsInit builds a frmOptions only to run its initialisation and reach the same globals.

I want the dialog to hold an options value of its own and let the tests read it back. Check states go into a checks array indexed by the option constants. Fonts go into a fonts array, and the notation and language come from which button in each group is down. The notation() and language() helpers map button positions to codes. That mapping matters because the language codes are not in field order: the last two buttons carry 9 and then 8. On Apply the whole value goes to the program through one function. The same function serves startup, fed with what ReadStored() returns, so OptionsInit no longer needs a dialog at all. The other route would be to keep the live writes and improve the rollback. That keeps the toolbar flicker and spreads the undo logic further, so I am not taking it.

The controls also move onto separate page widgets: show, build, files, languages and fonts. Every test that reached d.chkPreFact or d.cmdFont[2] now goes through the page that owns it. tbsOptions, chkDefault, the command buttons and picOptions stay on the dialog itself, so those calls stay as they are.

The edge cases deserve care. The link between a "before" box and its "show" box now lives in the copy. Clearing PreFact gives a disabled chkShowFact that still reads 1 and a read-only txtFact. Ticking it again re-enables both, and the global ShowFact stays false all along, because nothing was applied. After Apply with the before box clear, the reopened dialog shows the Show box disabled and ticked, and ShowFact is true. The default box still cycles through the default set, the demonstration set and the user's set. Its checks must now read the copy's language, fonts[0] size and BuildTree entry. Cancel after an Apply must keep what Apply stored, and that holds on its own now.

In the round-trip test each check control maps to checks[field - 2]. After a click I expect the copy to hold the flipped value and the variable to keep its old one. After cmdApply the variable takes the flipped value, and the stored field follows as before. The always-run removal boxes must stay gray through clicks. Apply must still hand notation and language to open grammars only when the user really changed them.

One new test pins the main point. With no grammar open, I pick Java and W3C and check that the Build image and CurLanguage are unchanged while the dialog is open. After OK the toolbar must show "java_" and "w3c". The rest of the suite mostly needs its control paths updated and its mid-dialog checks pointed at the copy instead of the globals.